When standard output is a pipe whose reader stops taking data or slows down, or when the disk fills, the program ignores the failed write and keeps going. Later blocks can still get through once there is room again, so the reader sees a listing with a hole in it. It also keeps formatting a big table that nobody will receive. The first failed write to standard output should end that stream. Nothing more should be written there, and callers should be able to tell, so a large table stops being drawn.

Today InitOutput gives stdout a 64 KiB full buffer with setvbuf. Out calls fwrite and ignores the result, and Err calls fflush on stdout before writing to stderr. stdio tells me nothing useful about a failure, and a short or failed fwrite into a non-blocking pipe followed by later successful ones produces exactly the gap I want to rule out. Setting ferror and checking it would still leave me unsure what stdio has half-written. The cleaner route is to own the buffer. I'll keep a std::string buffer and a failed flag, and write through a new platform::WriteAll that retries partial and interrupted writes. Once one write fails, every later write is skipped.

Out appends to the buffer while the buffer plus the new text stays within kBufferSize (64 KiB). Otherwise it flushes first. Text of at least kBufferSize goes straight out without being copied, and smaller text starts a fresh buffer, but only if the flush did not fail. A static StandardOutput flushes in its destructor, so anything still buffered at a normal exit is written. Err flushes through FlushOut and then writes stderr through WriteAll, ignoring the result because there is nowhere left to report it. OutEnded exposes the flag. The table's Drain now returns bool, so the caller can stop rendering once OutEnded is true. That wiring still needs a look wherever Drain callbacks are written.

The header has to be updated to describe this behaviour. The test should give the program a non-blocking pipe that is read slowly, and check three things. The exit status is still 0 and stderr is empty. Fewer bytes arrive than the full table. The bytes that do arrive are an exact prefix of the table, so there is no gap.